Ctrl+Page Down, Ctrl+Page Up and Ctrl+Home are supposed to switch the main window's pages from anywhere. They fail whenever a table or text field on a page has the focus, for example the audio or TMC source lists or a TMC text field, because that widget uses the keys to move its own cursor. The page keys should work wherever the focus is in the main window and still stop at the first and last page. Holding a digit key should switch its carrier once, not on and off with every auto-repeat. The player dock also needs to be guarded against stray wheel events.

Right now the page keys are handled only in FMManager::keyPressEvent. That handler runs only when the focused widget leaves the key unhandled and it travels up to the window. A QTableWidget keeps Ctrl+Page Down, Ctrl+Page Up and Ctrl+Home as long as its cursor can still move, and text fields keep Ctrl+Home, so on the source tables and the TMC fields the page never changes. The same handler treats digits as channel keys and ignores auto-repeat, so a held digit toggles its carrier on every repeat.

The keys have to reach the window before the focused widget does. Overriding keyPressEvent in every table and field would spread the logic over many classes and would miss any widget added later. I will install an application-wide event filter from the FMManager constructor, remove it again in the destructor, and act only on widgets whose window() is this main window. That way dialogs and other top-level windows keep their own keys. A dock that has been floated off is probably its own window too, so the page keys won't apply inside it, and I think that is acceptable.

The filter has to handle both ShortcutOverride and KeyPress. If I only caught the press, a shortcut or the widget's own override could claim the key first. So I accept the event at ShortcutOverride, which makes the key arrive as a normal press, and I switch the page only on the KeyPress. The decision about which page a key leads to goes into a pageOfKey helper that both event types can share. It returns -1 for any key that isn't a page key. It compares the modifiers for equality with Control, so Ctrl+Shift combinations pass through, which the old bitwise test did not allow. At the ends it clamps to the first or last page. In that case the key is still claimed but the page doesn't change, so a table on the last page won't scroll on Ctrl+Page Down either. That is consistent: the key always belongs to paging. showPage is called only when the target page differs from stackedWidget's current index. The old Ctrl branch in keyPressEvent would then still catch only the Ctrl combinations with further modifiers that the filter lets through, and can go.

For digits, keyPressEvent should call channelKey only when event->isAutoRepeat() is false. A held key then switches its carrier once.

Separately, the player dock's holder widget is built in createPlayer. I want it wrapped with WheelGuard::guard before it is set as the dock's widget, so a scrolling wheel doesn't land on fields inside the player by accident. I still need to check exactly what WheelGuard does to the holder's children before relying on it. The header needs the eventFilter override and the pageOfKey declaration, and the source file needs QApplication for qApp.

The tests should open a project with three audio and three TMC sources and switch to a given page. In a source table they should set the current row to the middle one, so the table really could move its cursor, then give it the focus and send each Ctrl page key. The page must change anyway: from page 1, Page Down leads to 2, and Page Up and Home lead to 0. From page 3, Page Up leads to 2 and Home to 0, and Ctrl+Home in the SPN text field leads to 0 as well. The existing test that the keys stop at the ends should still pass. A second test should send a digit press followed by auto-repeat presses and check that the carrier switches only once.